Stepping through a folder of frames one at a time is slow because each file is only read when it is asked for. Frames after the current one should be read ahead in the background while the viewer shows the current one. This must not change what the viewer sees. A file that would fail when frames are loaded in turn must still fail at its own frame. One case matters in particular: an 8-bit file of the same size inside a folder of 16-bit TIFFs. The frame block the viewer holds should also keep its address.

Today CFrameLoader decodes each frame into one block that it keeps. After 16-bit TIFFs it hands out 24-bit frames from that same block. A file of another size fails, and so does an 8-bit file of the same size that follows 16-bit ones. The loader then releases, so Frame() returns null. That failure depends on what the loader decoded before. A read-ahead slot that decodes with a fresh loader of its own would not know the folder is 16-bit, so it would accept the 8-bit file and show a frame where loading in turn shows none.

So each slot's loader needs to be shaped like the main loader's decoded block before it reads. That is what CFrameLoader::Expect gives: it reuses or acquires a block of the same width, height and bit count. The finished frame then has to reach the viewer's own block. CFrameLoader::CopyFrame copies 24-bit pixels of matching size into the destination loader's frame, so the returned pointer stays the one the viewer already holds. Handing over the slot's block instead would be simpler, but the viewer would see a new address on every frame.

The edge cases are a failing file that is already inside the first frames read ahead, and one read later when slot blocks are reused. The read-ahead test file probably covers the broader grid of faults. In the loader's own tests I want to pin down the parity directly. First I load a.tif, b.tif (16-bit) and c.tif (8-bit, same size) in turn and confirm c fails there. Then, with a depth-3 ring, frames 0 and 1 must hold their values and be the same pointer. Frame 2 must return null, and the loader's Frame() must be null afterwards, just as after a failed Load in turn.